Requests that go through the keep-alive connection report a 4xx or 5xx answer as a success. Qt's own replies flag these with an error code, so callers see different results depending on which route a request took. Such statuses should report the same error Qt gives them, while status and body stay readable.

Right now `KeepAliveReply::succeeded()` only marks the reply finished and emits `finished()`, whatever the status. A 404 or 503 therefore looks identical to a 200 unless the caller checks `HttpStatusCodeAttribute` itself. Code written against Qt's replies checks `error()` and never does that check. I'll map each status to the `NetworkError` Qt uses: 400 and 418 map to `ProtocolInvalidOperationError`, 404 to `ContentNotFoundError`, 503 to `ServiceUnavailableError`, and so on. Anything else maps to `UnknownServerError` from 500 up and to `UnknownContentError` below that. I'll set that error and emit `errorOccurred` before `finished`.

I won't route this through `failed()`, because that is for answers that didn't arrive whole and which carry no status. Here the answer is complete, so status and body must stay readable. A slot on `errorOccurred` may delete the reply, so I'll guard with a `QPointer` before emitting `finished`.

While I'm here, `close()` calls `abort()`. I'll move the work into `close()` and have it clear the unread body the way Qt's replies do.

Tests should pin down the error code for several statuses, the signal order, that the body can still be read, and that the connection is still reused afterwards. The header comment needs to mention the status errors.